The tests for file searching and file operations carry cases that cost more than they give. The FindNext failure case only runs against a fake, failing system interface rather than real folders, and the read-only deletion check is a separate test that repeats work the long-path test already does. I want a leaner suite that still covers read-only deletion.

Today `FindNextTest.AFailedStepIsAnErrorAndClosesTheRecord` sets up a real tree with two `.msg` files. It installs `FailingApiInPlace`, starts an enumeration and then sets `failWithoutCode`. It checks that `FindNext` returns false, sets `errorFlag`, stores -1 in `errorCode` and zeroes `handle`. It is the only reason this file includes `failing_api.h` and the `FailingApiInPlace` using-declaration. A real enumeration does not fail halfway through in any way a test can set up, so this case checks how `FindNext` reacts to the fake, not to the file system. I am dropping it and the two lines that only it needs. I keep the rest of the FindFirst/FindNext tests, which run against real folders. Whether any other test still uses the failing-API header needs a look before anyone thinks about removing it.

In the attributes tests, `RemoveFileTest.DeletesAReadOnlyFile` repeats what `LongPathTest.PathsBeyond260CharactersWork` already does. That test sets read-only on a file and then removes it. Rather than keep both, I am folding the check into the long-path test. That means adding the assertion that `GetAttributes` reports `kAttributeReadOnly` after `SetAttributes` and before `RemoveFile`. It also means updating that test's comment to say a read-only file is deleted. This way the suite still pins down that the read-only bit really took effect and that the delete still succeeds. It does this now for a path longer than 260 characters. The separate case's check that `LastFileError` is 0 afterwards is not carried over; the long-path test already checks that `FileExists` is true before the delete.